When a message box comes up while the user is typing elsewhere (say, pressing Return or Escape in another window just as the box opens), that keystroke is still queued and reaches the new box in its first moments, so it gets answered or dismissed before the user has even seen it. A question like "Overwrite memory channel 07?" can be confirmed by accident. A key pressed before the box showed should answer nothing, and the box should stay up. Keys pressed once the box is really up should work as before.

Right now qxMessageDlg answers any key that reaches it as soon as it is visible. Return, Space, Enter or Escape reach the default button or the dialog's reject path. That is true both when showEvent runs for a non-spontaneous show and when SetMessage puts a new message in place in a box that is already showing. A keystroke typed into another window can still be in the posted-event queue or in the window system's queue when the box appears, and it then lands on the box. So the problem is ordering, not focus. Moving focus would not help, because the key is already on its way.

I want a gate that opens only after everything queued before the showing has been delivered. A single queued call runs after the events already posted, but the window system's queue is read on the loop's next turn. So I post a step that posts a second step, and only when the second step runs do I set m_takesKeys. A counter, m_keysShowing, lets a later showing cancel the steps still pending from an earlier one. Until the gate is open, an event filter installed on the dialog and on all its children drops KeyPress and KeyRelease. The key goes to the focus widget first, so filtering only the dialog would miss the buttons. A timer would be the obvious other choice, but any delay would be a guess that is either too short or too long. I arm the gate in both places a message starts showing: in showEvent, and in the in-place branch of SetMessage.

The header needs the new members, the eventFilter override, and a public TakesKeys() so tests know when to press a key. Existing tests that press Escape must wait on TakesKeys(). The new test should cover keys both posted and queued in the window system, the Return, Space, Enter and Escape keys, exec() versus show(), and a question versus a plain outcome. It should check that the box stays up and nothing is answered.